Every repaint of a dense line chart thins each series' points again, even when nothing changed: same values, same visible points, same axis and pixels. The thinned result should be reused until one of those changes, so repeated repaints of the same picture stay cheap.

Right now `DrawLineSeries` and the async tasks in `PaintChart` call `ThinLineIndexes` on every paint, so repainting the same picture redoes all the thinning work. I want to keep the last result in the `ChartSeries` itself, because the series lives across paints and the painting code only sees it by const reference. That means a mutable `ThinnedPoints` member behind `ThinCache()`. The key has to cover everything `ThinLineIndexes` depends on: `first`, `last`, the axis range min and max, `PixelAtMin`, `PixelAtMax` and `Logarithmic`. The values are not part of the key, so `SetValues` and `AddPoint` probably need to reset the cache. The indexes sit in a `shared_ptr` so that replacing the cache entry is cheap.

Each series is probably thinned either by its own async task or inline by the draw, not both, but I still need to confirm that no two threads touch one series' cache at once. I can also fill the spans as whole-pixel rects, which is the painter's fastest solid fill. A test should pin down three things. A repeat call returns the same indexes. A different range, different pixel bounds, new values or an added point each give a fresh `ThinLineIndexes` result. Changed values must not return the old indexes.